When pictures are shown in the separate show window, its edit button's enabled state does not follow the main form's edit availability. Other parts also cannot ask the main form whether the picture-text window is visible. Both are needed so the windows behave consistently.

Today TForm1::EnableEditCommands switches the main form's edit controls, RunExeToolButton and LaunchEditProgram1, and checks each pointer first. The form also holds m_showWindow and m_pictureTextWindow, but there is no member that forwards an enable state to the show window's edit button. Other code also has no simple way to ask whether the picture-text window is on screen. I plan to add EnableShowWindowEditButton, which forwards to m_showWindow->SetEditButtonEnabled when the window exists. I also plan a const PictureTextWindowShown, which returns true only when m_pictureTextWindow exists and isVisible(). Keeping both on TForm1 means callers need no direct access to the form's window members.

The null checks follow the style EnableEditCommands already uses. The show window may not exist yet, so a call must do nothing then. A hidden but created text window must count as not shown. This file needs the headers shows/show_windows.h and slideshow/show_window.h. The declarations go in the form's header, and SetEditButtonEnabled probably needs adding on the show window class; that still needs a look. Tests should cover the button state following the enable flag, no crash when there is no show window, and the shown query for three cases: no text window, a hidden one and a visible one.